Regex searches today run one line at a time. They cannot be stopped once they start. A soft line break reads as a hard newline. A configuration file shown in an editor window can be made writable and then edited behind the option editor's back. Long searches should stop on ^G. Configuration views made writable should end option editing.

The buffer class holds per-buffer flags such as read_only and diff_pane. It has no way to tell whether it shows a configuration file. It also offers no hook for a search to ask whether the user wants to stop. The regex code currently cuts the text at each newline by writing a string end into the store. Nothing in that loop can poll the window. Soft breaks end lines just like real newlines do.

I am adding a config_view byte beside read_only. The toggle_read_only handler in the widget can then turn off KovMode::allow_edit_config when such a view becomes writable. I am also adding a virtual interrupt_requested, which returns false by default. That keeps non-widget buffers working unchanged, and KovWidget overrides it to report ^G. The new re_search calls the hook through its callback data. Tests should check two things. A search interrupted by ^G should return the failure text. Toggling a config view to writable should disable option editing, while an ordinary buffer leaves option editing alone.